When the orbit plot is coloured by period, it fails or draws wrongly if the caller's surfaces carry no counts buffer. Period shading runs in counting mode, so an owner who only supplies a canvas gets nothing useful. The plot should count into the counts surface when one exists and leave the canvas alone. When there is no counts surface, it should paint the points onto the canvas the way a plain picture would. Callers then get a sensible image whichever surfaces they pass.

Right now runBlocks works out `counting` once for the whole run. It passes that flag to setPlotTarget and takes `mode` straight from phase.mode. finishRepeatedLanes also recomputes counting on its own from `run.mode == AxMode::Count`. With Shading::Period that means every target is treated as a count target, even one whose open surfaces have `counts.bits == nullptr`. There is nowhere to count into, so the points go missing.

I plan to decide per target. Inside the loop I compute `countsHere`, which is true only when we are counting and either the shading isn't Period or the open target has a counts buffer. That flag goes to setPlotTarget. When phase.mode is Count but countsHere is false, the mode drops to Paint. I also pass countsHere into finishRepeatedLanes in place of its own run-wide check, because a repeated lane has to settle the same way its block was plotted. Otherwise a lane painted as points could be finished as counts. I keep the fix scoped to Period shading, since other count shadings probably have their own expectations. The tail code that reports settledCount still uses the run-wide `counting`. I should check whether it behaves sensibly when some targets were painted.

The test runs period shading twice, once with a counts surface and once without. With counts, the counts must equal the counted reference and the canvas must stay white. Without counts, the canvas must equal the plain painted reference. Using a range of a with cycles exercises the repeated-lane path in both cases.